The relay tunnel service and the UDP sync receiver each keep their own identical copy of the logic that runs after a received file is stored. That logic adds the file to the known keys and passes its catalog entry to the server. Having two copies invites drift between the paths. The after-storage behaviour should be defined once and shared, so both receive paths stay consistent.

Today RelayTunnelService and UdpSyncReceiver each have a private recordStoredFile(transfer, path, size). Both bodies do the same thing. If m_knownFileKeys is set, they insert start.sha256 (only when it is non-empty) and start.fileName. If m_recordReceivedFile is set, they call it with catalogItemFor(start, size), the path and start.sha256. Each class also declares its own RecordCallback with the same std::function signature. The transfer-finish helpers already host the shared pieces both paths use: catalogItemFor, verifyAndPlace, transferLabelOf. That makes them the natural home for this step.

I'll add a free function there that takes the UdpFileStart, the path, the size, the known-keys set pointer and the recorder. Passing those in, rather than making a base class or mixin, keeps both services independent. I'll also define the recorder type alongside it so both classes can alias RecordCallback to it and the signatures can't drift. Each finishTransfer call site then passes its own m_knownFileKeys and m_recordReceivedFile, and the member declarations go away. The behaviour must not change. A null key set is skipped. An empty sha256 is not inserted, but the file name always is. An empty recorder is not called. A test should cover exactly those cases.